Opening a database can hang forever. If someone who may write the folder swaps the database file for a named pipe between the moment its name is checked and the moment it is opened, the open blocks waiting for a writer on the pipe. Any open of a database must refuse a pipe, and never wait on one.

Today JetPageFile::open stats the name, checks the mode bits, and then calls daofileio::Open with O_RDONLY or O_RDWR plus O_CLOEXEC. Nothing stops the name from pointing at something else by the time the open runs. If a FIFO is put at the name in that gap, open(2) blocks until a peer appears, so the process hangs before the later Fstat can look at anything. The stat done beforehand cannot close this gap. The fix is to add O_NONBLOCK to the open so it returns at once. Then, after Fstat on the descriptor, anything that is not S_ISREG is refused with Refusal::Format and "not a regular file". Checking the descriptor rather than the name is what catches the swap. For a regular file, O_NONBLOCK should make no difference to reads and writes, but that is worth confirming.

The journal playback in PlayBackJetJournal opens the same name again, both read-write and read-only. Those opens need O_NONBLOCK too. Any other opens of the database should probably get a look as well.

The test should fork a child whose nth daofileio Open stops it. While it is stopped, the parent moves the file aside, puts a mkfifo at its name, and lets the child go on. The child must exit rather than be killed by its alarm. The test steps nth through every open, and covers read-only exclusive, writable exclusive, and shared read-only opens.